The label, caption, font and divider helpers used across the property sections still live under an inspector-specific name, even though they are general styling helpers and ought to be usable elsewhere. They should move under a neutral, widget-wide name, with no visible change in how any section looks.

Today the text properties section builds its rotation row from the helpers in widgets/inspectorstyle.h. InspectorStyle::caption makes the "Rotation" caption and also the empty value label to the right of the slider, which is then centred and fixed at 40 pixels wide. The opacity, icon, shape, map and button sections use the same family of helpers: label, caption, heading, divider, captionFont, headlineFont and controlBackground. None of these do anything inspector-specific. Only the name ties them to the inspector.

I'm renaming the class and header to WidgetStyle in widgets/widgetstyle.h in a single pass, with no forwarding alias. A leftover alias would keep the old name around and let it creep back in. In this file that means changing the include and the two caption calls, and leaving the slider, accessible names and alignment untouched. The other section files get the same swap. I still need to search the rest of the project for remaining InspectorStyle uses and build-file entries for the header. Since behaviour shouldn't change, a clean build plus the existing layout or snapshot checks should be enough to confirm it.